Choosing the continuous-play option while the table is idle starts the rounds ticking. Deal, Multiple Sessions, the other idle buttons and the strategy menu all stay enabled while they run, so editors that change the game state can be opened mid-play. Starting play this way should lock those controls just as Deal does, and Stop should unlock them again.

Today optContinuousPlay_Click only sets the interval and calls Timer1_->start() when continuous play is selected. That bypasses the setup in cmdDeal_Click, which is where EnableIdleControls(false) is probably reached, so the idle buttons stay live. EnableIdleControls also never touches mnuOptions_, yet that menu opens the same editors as the strategy buttons. I will move Deal's body into a StartPlay helper. The option handler calls it when cmdDeal_ is enabled, which means we are idle or between single hands. Otherwise play is already running and only the timer needs restarting. Inside EnableIdleControls I will toggle mnuOptions_->menuAction() together with the buttons.

Form_Load currently selects the option by calling optContinuousPlay_Click(0) and then stopping the timer. With the new handler that call would start play at load, so it should set the interval directly instead. The test should click the continuous option and check that the timer runs at interval 83. It should also check that cmdDeal, cmdMultipleSessions and the menu action are disabled, and that cmdStop_Click re-enables both cmdMultipleSessions and the menu.